When the backup runs mysqldump and another session holds a lock on a table, the dump waits silently for as long as the lock lasts. The operator sees a frozen progress screen with no hint of what is happening and cannot stop it cleanly. The backup should show that a dump is still working and how much it has written. It should explain what is probably holding it when it goes quiet. It should honour the operator's stop request, and it should give up on a dump that writes nothing for too long instead of hanging forever.

Today DatabaseBackup::dump builds the mysqldump command line and calls run_process with only the program folder. It blocks until the tool exits, then judges the result: the exit status must be 0 and the result file must exist and be non-empty. Nothing runs while the tool is working. A dump stuck behind a table lock therefore never returns. The front end is never repainted, and a stop request has nowhere to be noticed.

The process runner seems to accept a callback through ProcessOptions, and I will use that. A new member, dump_watch, builds that callback for one database and its result file. It runs about once a second. It lets the front end paint, checks the file's size, and reports progress at a fixed interval. After a quiet spell it tells the operator what probably holds the dump. It returns false when a stop is requested or when no growth has happened within the stall limit. The default limit is 300 seconds, and LUMETRA_DUMP_STALL_SECONDS overrides it. Only a positive whole number counts; anything else falls back to the default. Keeping the watch state in a shared struct inside the returned std::function keeps dump itself simple. I considered putting a plain timeout on run_process, but a slow dump that keeps writing would then be killed.

Backup has to return false when a stall ended a dump, so I keep a dump_stalled_ flag. Its header comment also has to say this. After the tool exits, stop_point must run so that an operator stop surfaces before anything else happens. Tests should cover parsing of the environment variable: junk, zero, negatives and trailing characters. They should cover size_text around the 1 MB boundary. They should also check that a stalled dump makes Backup return false and leaves no partial file behind.